The sound board dialog is supposed to open centred on the screen, but it can land off-centre by up to half the window-manager frame. That happens because its outer size isn't known yet when it is placed. It should be centred by its real outer size, to the pixel, as the main window is.

Today the dialog's load handler centres the form itself. It computes the top and left from the screen size minus Height() and Width(), clamps them at zero, and skips values that aren't finite. At load time the window manager hasn't framed the window yet, so Width() and Height() don't include the frame. The result is off by up to half the frame, and the test even allows for that with a tolerance of half the frame plus 15 twips. The placement can't be fixed once, from the outside. It has to be redone when the frame becomes known, and only the Form knows when that happens.

So I'll give Form a public CentreOnScreen(screen_width, screen_height) and a private PlaceCentred helper. The form centres by its outer size now. If it isn't framed yet, it centres again once the frame is known, unless it was moved in between, so a deliberate SetLeft/SetTop is never overridden. The dialog calls this method with the screen size and drops its local helper and the <cmath> include. The test should then pin Left and Top to within 15 twips of the centre by outer size, with no frame slack.